The installer tests have grown into many small fixture cases that each check one narrow behaviour. Several belong together. The silent-run delete check follows on naturally from the copy-retry check. Recording created folders belongs with making folders. The unloadable-library case belongs with in-process library registration. Kept apart, the suite repeats setup and hides how these behaviours interact within one run. I want these folded into their related cases, with every existing assertion kept. Each merged test should carry a name that says everything it covers, and the expected counts should reflect the state built up earlier in the same test.

Today three separate cases stand apart from the tests they extend. DeletingNeverAsksInASilentRunAndAHeldFileKeepsItsFolder starts from a fresh fixture, turns on silent mode, locks kTarget, and expects the delete to fail, the folder tree removal to fail, and no boxes at all. CreatedFoldersInsideTheInstallationAreRecordedAndRemovedWithIt works on the installation key alone. UnloadableLibrariesAreAskedAboutUnlessARepairFindsThemMissing drives Register on gone.dll from a clean desktop, so its first box is Box(0) and it expects two boxes in total.

I want each of these appended to the end of its natural partner: the copy-retry test, the folder-making test and the library-registration test. Then I rename each partner to say everything it now checks. I am not dropping any assertion. The only thing that changes is the state each check starts from.

Carrying state forward matters for the counts. After the copy part, the desktop already holds two boxes. A silent delete must add none, so the check becomes that the count is still 2 rather than that the list is empty. That is a stronger statement: silent mode adds nothing on top of earlier prompts. kTarget still exists because the copy just wrote it, and locking it must still keep DeleteDirectoryTree on "C:\\Fin\\bin" from succeeding. I keep the note that a held file keeps its folder as a comment beside that check.

In the library test the earlier steps end with six boxes and no started processes. The queued Retry then Ignore answers add two more, so the load-failure message lands at Box(6) and the total becomes 8. Results().registrationFailed has probably already been set by bad.dll earlier in the test. I clear it to false before the gone.dll step so that the check that it becomes true really comes from the unloadable library. After that, silent mode must make Register fail without asking. Repair-only mode, with a framework installed, must let the dll, the exe and the variant with 2 pass quietly. The count stays at 8 and nothing is started.

The folder merge has one risk. The first half creates "\\\\srv\\share\\Fin\\bin" and hits a CreateDirectory fault on "Q:". The installation key must still be absent after recording "C:\\Fin" and "C:\\Elsewhere\\bin". CreateDirectoryPath is called with false there, which probably means it records nothing. I still need to confirm that it leaves the key alone. Otherwise the HasKey check would fail for the wrong reason. The Box(0) check for the missing drive comes before any new boxes, so its index holds.

An alternative is to keep the separate cases and share setup through fixture helpers. But the point here is to exercise these behaviours in sequence within one run: silent mode after real prompts, and failure flags after earlier failures. Merging tests that directly. The merged tests should pin down the running box counts, the reset-then-set of registrationFailed, the reuse of an empty MolvexFolder1 name, and the removal of both the created folder and the key. Nothing outside the test file needs to change.